If the X server goes away after Qt has connected but before the xsettings watch opens its own connection, the viewer can crash while setting up that watch. It should quietly give up on the watch and let Qt's connection report the lost display, so the user sees a clear message instead of a crash.

The XSettingsWatch constructor calls xcb_connect and then at once passes xcb_get_setup's result to xcb_setup_roots_iterator. It checks xcb_connection_has_error only after walking the screens. On a failed connection, xcb_get_setup probably returns no setup, so building the iterator reads through a null pointer before the error check runs. That is a plausible path when the server dies between Qt's connect and ours.

I'll check the connection error first and read the setup only when there is none. The iterator starts zero-initialised, and the screen walk runs only when a setup exists. A single test, roots.rem <= 0, then covers both the broken connection and a missing screen, and both still disconnect and null connection_. I won't print anything here, because Qt's own connection reports the loss. A test should kill the X server between the two connects and expect no crash.